The motor control window ("FSterowanie") is too narrow for what it has to show. In the right-hand panel the value field, the unit label, the Ramp/Soft/Velocity mode selector and the step-increment selector are so tight that text is probably clipped. "Velocity" and values like "1000" next to the drop-down arrow are the likely cases. The step buttons are also cramped. I want the window widened a little so every control in that panel shows its full content. The motor choice panel, the window's height and the behaviour should stay as they are.

Today the window has a client size of 250×196. The right panel starts at x=114 and is 128 wide, so it ends at 242. Inside it, `number` takes 70 px and `unit` 44 px on the row at y=48. `mode` sits at the same spot as `number` with 72 px. The step row packs `DownButton` (36), `Inc` (40) and `UpButton` (36) into 120–236. `SpeedButton1` ends flush with the panel's right edge at 242, and `OkButton` sits before it at 150. A 40 px combo leaves almost no room for "1000" beside its arrow, and a 72 px combo is tight for "Velocity". The cause is simply that the panel was laid out too small.

I could lower the font from `artwork::labelFont(11)` or switch to a layout manager. But every other control here uses fixed `setGeometry` rectangles inside drawn panels, and a smaller font would hurt readability. So I keep the absolute layout and give it 30 px more. The client width goes to 280 and the panel width to 158, which puts its right edge at 272 and keeps the same 8 px margin the old 242/250 pair had. I spread the extra room over the controls. `number` and `mode` both become 84 wide. They share a position, probably because only one shows at a time, so they must keep matching widths. `unit` moves to 210 with 58 px, ending at 268. On the step row, `DownButton` runs 122–164, `Inc` 168–222 at 54 px, and `UpButton` 226–268. That gives even 4 px gaps and aligns the row's edges with the row above. The two bottom buttons move right so `SpeedButton1` again ends at 272, flush with the panel, and `OkButton` sits at 176 before it.

For edge cases, every widget's right edge must stay within the panel (≤272) and the client width. The rows must not overlap horizontally: down button, combo and up button each need a gap. The left panel at {8, 36, 100, 108} and the vertical positions stay untouched. I still need to check whether anything else depends on the old 250 width. Saved window positions or code that places this window near a screen edge are the likely candidates, and a wider window could land partly off-screen.

A test should construct `TFSterowanie` and assert the client width of 280. It should also check that `number`, `unit`, `mode`, `Inc`, and the step and OK/close buttons lie within the second panel's bounds without overlapping one another. Finally it should check that `number` and `mode` share an identical rectangle. If the project compares screenshots, that reference needs updating.